The test for the configuration form builds its own "fully filled-in customer" fixture by hand. Other tests need the same complete customer data, and keeping separate copies means they can drift apart when the validation rules change. The tests should share one source for a valid, complete customer record.

Right now the anonymous-namespace helper vollstaendig() in this test starts from TKundenDaten::LadeStandard() and fills in the first Abteilung. It sets the first Beschl entry (KBez "Linac", Typ "1", FBA "60") and the first AnP contact (name, telephone, email). It then loops over the contract, delivery, billing and pickup addresses to set Institut, Strasse, PLZ and Ort. This is exactly the minimum that makes the record pass completeness checks. Probably other test files want the same fixture, and duplicating it invites divergence.

I'm moving the body into a shared test-support helper, qv::test::completeCustomer(), in a support header next to FakeFileChooser and ScriptedMessages. It must build the same fields with the same values so existing assertions here keep passing. I'm keeping vollstaendig() as a thin wrapper so call sites in this file don't change. The new support source has to be added to the test build, which still needs a check. Other tests with their own copies could switch over later. The existing form tests are the check that the shared fixture still counts as complete.